When no letters, numbers, special or other characters are ticked, the include check rejects generation with a "nothing chosen" message, even when a character class is already chosen in another part of the window. Such a choice should count, so the user can generate.

Right now `IsInclude` looks only at this form's own boxes: the letter state, `IsNumbers`, `IsSpecial` and `IsIncludeOther`. If none of them is set, it shows the nothing-chosen failure and focuses `chkLetter`. The window's strip can also hold settings (the mode and the passphrase options) that reach the form through `env_.strip_settings`. The include check never reads them. Three places already read that function, each with its own empty-function fallback: `Settings`, `ReadEntries` and `cmdGenerate_Click`.

I'll add one const helper that returns the window's settings, or default `GenerationSettings` when the function is empty, and use it in all of those places. In `IsInclude`, before failing, I'll build the settings from that helper plus `ReadChoices`, and pass them if `CheckInclude(false, chosen)` returns `kPasses`. That way the verdict comes from the same rules generation uses, rather than from another set of box tests. The field covers more than the strip now, so I'll rename it `window_settings`, update the `MainWindow` binding, and update the comment to say that defaults mean plain passwords. In `cmdGenerate_Click`, an empty function used to mean "not passphrases". With the change it depends on `passphrases()` being false on defaults, which I believe but should confirm. Tests should cover three cases: a class chosen only in the window passes with no message, nothing chosen anywhere still warns and focuses `chkLetter`, and an empty function behaves as before.